When a fixed-table family writes its rows, TFiksniTek::zapisi always commits each write on its own. A family that runs inside a parent's transaction, such as the parameter refresh, needs to hold those writes open. It then ends them itself with one commit or rollback. Otherwise a failure partway through leaves some tables changed and others not.

Today TFiksniTek::zapisi fills a TPravilaNapake with the prefix, the message type and whether to ask. It then hands everything to fTek->zapisi. Nothing in that call lets the family say "don't commit yet", so the underlying write probably commits each statement right away. That suits the standalone preparations. It does not suit the parameter families (007/107/207), which are probably meant to run as one unit under a parent transaction. TStrazaProzilcev is also gaining a constructor that takes a callback. That lets the trigger switching run through the family's own statements, which probably keeps it inside the same transaction.

I'll add a trailing parameter, potrdi, that defaults to true, and pass it through as p.potrdiTakoj. The default keeps every existing caller's behaviour unchanged. I add it at the end rather than among the error-reporting arguments so that no call site has to move. I'll document in the header that with false the family must itself commit or roll back. A test should check two things: with false, nothing becomes visible until the parent commits, and a rollback undoes all of it. With the default, each write is still committed on its own.